Zerub's audio path has two gaps. First, a host reset leaves the drive circuits' filter memories untouched, so a channel whose state has gone bad, for example to NaN or infinity, never recovers. Second, the per-sample loop checks the bypass parameter on every frame and cannot be driven or tested without the plug-in wrapper. A reset should bring both channels back to a clean state. Bypass should give an exact copy of the input. Block processing should be reachable on its own, give identical results, and run faster.

Right now Reset only takes the mutex and does nothing else. ProcessDoubleReplacing calls Calc on both circuits at the sample rate. It then loops over the frames, reads bypass->Int() on every sample, and either copies the input or calls DriveCircuit::Process per channel. So a reset never clears inPrev, net1 and the other memories, and the processing exists only inside the plug-in class, where a test cannot reach it without building a Zerub.

My plan is to have Reset call ClearFilterMemories on circuitL and circuitR. I clear only the filter memories, not the smoothed controls, so a reset does not make gain and level jump. I will also move the body of ProcessDoubleReplacing into a free function, ProcessZerubBlock, that takes both circuits, the rate, gain, level and a bypass flag. The wrapper reads the bypass parameter once per block and keeps the rule that only exactly 1 bypasses.

The new function still calls Calc on both circuits first, then returns early when nFrames is zero or less. When bypassed, it copies each channel with memmove and skips the copy when the output pointer already equals the input, because hosts may process in place. The circuits keep their state during bypass. When not bypassed, it hands both channels to ProcessBlockPair. That routine runs the two channels in the lanes of an SSE2 register and must match Process bit for bit, including the non-finite recovery, which reruns a chunk through the scalar path.

Tests should check four things. The block output must be bit-identical to calling Process once per sample, with aliased and non-aliased buffers and with block lengths that do not fill a whole chunk. Bypass must give an exact copy without touching the circuit state. Zero or negative frame counts must be handled. After Reset, the filter memories must be finite again.